The trailing doc comments on LineRecord's fields are padded to a wider column than the project's formatter produces, so running the formatter rewrites them. The file should match the formatter's output exactly. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

In LineRecord the members first, second, digit, species and freq have their trailing comments aligned several columns further right than the longest declaration needs. That padding is probably left over from some earlier, longer member name. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. So it would pull these comments left, just as it does in InputCursor, UnitConnection and OpenRequest elsewhere. It also rewraps long report_io_condition calls and folds the one-line skip case. I'll take the formatter's output as it is and not hand-tune a different column, because any manual alignment would just be undone on the next run.

Only whitespace changes. The comment text stays identical. The field order, the types and the zero initialisers that back the "fresh record is zero-filled" note stay identical too, so behaviour and layout are unaffected. The trailer fields have no comments and need nothing. There is no behaviour to test. The check is that the formatter reports this file clean afterwards and that the build is unchanged.